File names and echoed command-line arguments reach the console, and the system message box, byte for byte. A name holding control bytes, such as an escape sequence or a line break, can drive the terminal or start a line of its own. Such bytes should appear visibly escaped, so that what people see is exactly the name and nothing the name tells the terminal to do.

On Windows, name_to_console just passes the name through ansi_to_console. message_box builds its body by gluing text.name between the program's own texts, raw. The POSIX side returns names untouched. Arguments echoed back go out through print_raw with no treatment at all. I want one escaping rule, from text/escape.h, applied before anything reaches the user. On Windows I escape the Windows-1251 bytes first and convert after. That way the bytes being judged are the name's own, and the \xHH escapes are plain ASCII, which the OEM conversion keeps. I pass false for C1 because in Windows-1251, the set arguments and names arrive in, 0x80–0x9F are letters and not controls.

A separate argument_to_console escapes an argument but does not convert it, since an argument is echoed as it was typed. The message box gets the same escaping, so the box and the console agree. The POSIX side needs a matching argument_to_console and a UTF-8 check of its own for C1. Tests should pin Windows names with 0x80–0x9F bytes left as they are, and control bytes turned into \xHH in both the console and the box.